Check buttons whose label uses a mnemonic underline are announced by screen readers with the raw label, underscore and all, for example "_Enable". They should be announced with the clean label text, the way buttons with mnemonic labels already are.

In describeOne there is already a branch, just before the progress-bar case, that deals with a widget's mnemonic text. When the text is non-empty it resets GTK_ACCESSIBLE_RELATION_LABELLED_BY and calls label(w, withoutMnemonic(text)). Check buttons have no branch of their own, so GTK's default naming is used. That default probably derives the name from the underline-marked string, and the stray underscore is what screen readers read out. The fix is a sibling branch for GTK_IS_CHECK_BUTTON that is taken only when gtk_check_button_get_use_underline is true. It reads gtk_check_button_get_label and labels the widget with withoutMnemonic of that text.

Check buttons without underlines are left alone, because their default name is already clean. A NULL or empty label is skipped, so an explicit label is never set to an empty name. I do not reset the labelled-by relation here, unlike the existing branch. Whether a check button carries that relation still needs a look. The order of branches also matters: if the earlier branch's condition can match a check button, this one is never reached, so I should verify that. A test should create a check button with label "_Enable" and use_underline turned on, and assert that its accessible label is "Enable". It should also check that a button with use_underline off keeps its default name.